Connecting a project to Dropbox fails without explanation today. With no app key set up, or when the user declines on Dropbox's page, the browser ends up on a bare error page. The project panel also cannot tell ahead of time whether a key exists, whether it belongs to the project, or which redirect address the Dropbox app must list. First-time setup turns into guesswork. The panel should be able to explain each of these cases in a plain sentence.

At present `get_auth_callback` hands only `code` and `state` to `finish_dropbox_auth`. The `error` parameter that Dropbox sets when the user declines is dropped, so a decline looks the same as any other failure. `finish_dropbox_auth` is gaining a `dropbox_error` argument, defaulted to empty, so that it can send the browser back to a workbench page with `dropbox=declined`. The callback handler therefore has to read `request.query_or("error", "")` and pass it through. Other callers of `finish_dropbox_auth` keep working because of the default.

For guidance before the user clicks, I'm adding a separate GET route, `/api/project/{dev_project}/dropbox/key-status`. I'm not folding this into the existing route that reports `using_shared_key` and `max_images`, because those answers are about usage limits, not setup. The new route returns three things:
- `has_key`, from `_read_dropbox_app_key`.
- `own_key`, which checks `project_key_file` with `fs::is_regular_file`. It uses the `error_code` overload so that a missing or unreadable path gives false instead of throwing.
- `redirect_uri`, built from the request host, falling back to `localhost:` plus `context.port()` when the host is empty. This mirrors the `callback_host` fallback in `start_dropbox_auth`, so the address shown matches the one actually sent to Dropbox.

Tests should cover these cases:
- No key anywhere gives `has_key` false.
- A project key file gives both `has_key` and `own_key` true.
- Only a shared key gives `own_key` false.
- `redirect_uri` follows the Host header, and falls back to the port when there is no host.
- A callback carrying `error` reaches `finish_dropbox_auth`.